When a SPIR-V instruction's value is never read, the translator emits its expression alone as a statement. WGSL rejects most bare expressions as statements, so the generated shaders fail to compile. The unused value should be emitted in a form each target language accepts.

Today append_value_statement, when the value is not temporary, passes the instruction's text straight to append_statement. That works for targets that accept any expression as a statement. WGSL, however, accepts only calls of functions and atomics that way; any other value has to be assigned to nothing with `_ = `. The fix belongs with the target and not in the shared base. So I am adding a virtual hook, get_discarded_value, that receives the iterator and the text. The base version returns the text unchanged, so the other backends behave as before. Only the WGSL backend overrides it.

In the WGSL override I check the opcode and the result type. If the instruction produces no value, its type is void, or it is an OpFunctionCall or an atomic in the OpAtomicLoad to OpAtomicXor range, the text stays as it is. Everything else gets the `_ = ` prefix. The result type lookup through find_target can come back as end, and that case must count as no value. Tests should cover three cases: an unused arithmetic result, which should come out as `_ = …`; an unused call or atomic, which should stay bare; and a void call, which should not change.